Two spots in this source file do not follow the project's formatting style: the table of named HTML references in PlainTitle, and the date sanity check at the top of ParseRfc3339. They stand out when the formatter is run over the file and add noise to later reviews. Bring both into line with the project's style without changing any behavior.

PlainTitle declares a local anonymous struct with ref and text members and fills a static array, named, with the HTML references it replaces: &amp;, &quot;, &apos;, &#39;, &nbsp;, &lt; and &gt;. Right now the struct is squeezed onto one line and the initializers wrap by hand, which is not how the formatter lays it out. I want the members on separate lines and the initializer rows aligned the way the formatter produces them. In ParseRfc3339, the guard that rejects a year below 1970, a month outside 1 to 12, a day outside 1 to 31, or a missing '-' at positions 4 or 7 puts its return 0 on a separate line. The formatter keeps the statement on one line, so I join them.

This is layout only. I must keep every entry in named exactly the same and in the same order, because the replacement loop runs through the table in sequence and &amp; has to stay first. The conditions and the return value of the guard stay as they are. No test logic needs to change. The existing title-decoding and RFC 3339 tests should still pass, and a formatter check on the file should come back clean.